help(led.on) and help(led.off) on a CameraLED whose line is an output show an opaque Switch callable from the internal kernel module, with no signature and no useful text. They should show ordinary functions named on and off with their parameters and docstrings, on both Python 2.7 and Python 3.

Today line_switch returns a SwitchObject that carries its own call slot, filled by pyt_fill_call_slot. help() sees an instance of tallowick._kernel.Switch whose doc is "Sets its line to one level when called." To make it read as a function, I plan to turn it into built-in functions named on and off, made from METH_NOARGS entries bound to the SwitchObject as self. The METH_NOARGS call convention then needs switch_call to take a second, unused argument. A METH_NOARGS function still calls no more than the line's own set, which was the point of the call slot.

The docstrings need a signature. Python 3 takes __text_signature__ from a leading "name()\n--\n\n". Python 2.7 would show that separator as raw text, so there I write the signature as the first line the way its built-ins do. This header holds the per-version sections, so a PYT_SIGNATURE(python3, python2) macro belongs in each one. A test should check help() output and, on Python 3, inspect.signature(led.on).